When the settings program's window closes, its background work is simply abandoned. Tool commands still running on worker threads, handles dropped while their child still runs, and threads left to finish on their own can all outlive the window. They may even keep running while the program's statics are torn down. Nothing waits for them and nothing stops them. The program should end cleanly: its own tool processes stopped and reaped, and its worker threads finished. Programs the user opened must stay untouched.

Today the command runner offers run, spawn_prepared and launch_detached, and page workers start threads that run under a StopScope. Nothing in this header lets the program's end learn which children are still alive or which detached threads are still working. A detached thread blocked in run() on a tool that ignores SIGTERM can therefore still be inside the runner when exit() destroys its statics. A handle dropped mid-run leaves a child to be reaped in the background with no one waiting for it.

I want one call, end_all_commands(bound), made once the window is gone. From then on it refuses new commands as cancelled. It sends SIGTERM to the process group of every running command, then SIGKILL after the kill grace, and waits up to bound. It returns true only when every child is reaped and every tracked thread has ended. Threads declare themselves through an RAII BackgroundWork counter, taken on the starting thread and moved into the lambda. Taking it on the starting thread closes the gap where a thread exists but has not yet counted itself. The move constructor clears counted_ on the source, and assignment is deleted. start_worker_thread needs to carry such a mark, and its lambda must become mutable so the work is moved out and destroyed before the mark goes. Tests also need wait_until_idle, so they don't change the environment under a thread that reads it, and running_children.

Programs from launch_detached are excluded because they belong to the user. Since there is no way back, the test runs in a death-test child. That test holds a SIGTERM-ignoring tool under a marked detached thread, a dropped handle, and a launched program. It checks that both tools end, that zero children remain, that the launched program survives, and that a later run() fails with Cancelled.